Picking the pixel layout for a surface from its bit depth (5-5-5 for 15, 5-6-5 for 16, 8-8-8 otherwise) is something several places need. There is no single shared rule for it, so callers can drift apart. I want one consistent mapping that every caller uses.

The header already has the three layout constants, kLayout888, kLayout565 and kLayout555, built with TPixelLayout::Make. Nothing ties them to a surface depth, though. Any code that sets up a surface probably picks the layout inline, perhaps with its own comparison chain. I need to check each such caller, likely wherever TDIB's PixelLayout is set before Allocate and wherever the store layout is chosen. I'll route them all through a small constexpr helper that returns a const reference to the right constant: 15 maps to 555, 16 to 565, and everything else, including 8, 24, 32 or odd values, falls back to 888.

Returning a reference to the inline constexpr objects avoids copies and keeps identity stable. A function is better than a lookup table because the default case is open-ended. A test should check 15, 16 and a few other depths, including 0 and 32, against the constants, ideally with static_assert, since the helper is constexpr.